A page call arrives as one JSON object whose "args" member holds the arguments as a JSON string. So the whole message, with arguments of any size, is parsed just to read the key and operation. Large argument payloads can stall the event loop. Reading the key and operation should cost nothing however big the arguments are, oversized argument texts should be refused, and operations that take no arguments should never parse them.

Today read_page_call hands the message to json::parse and then pulls the "key", "cmd" and "args" string members out of the object. That parse walks the full argument text, which is escaped inside a string. Only after that does the permission check run, and read_call_arguments parses the same text again. I want the framing itself to be free. I'm making the message three parts split by line feeds: the key, the operation name as a JSON string, and the raw argument text. A JSON string cannot hold a raw line feed, so the name ends at the second one. The argument text may contain line feeds after that, and it is taken whole. Only the short name gets parsed. A message missing either separator keeps the existing "lacks its key, command or arguments" error. A name that is not a JSON string gets its own error. The bridge's privileged script has to post the new framing too; that still needs a look.

In read_call_arguments I'm capping the text at 64 MiB before parsing, with an error naming the command and the limit. Past that, a parse would hold the loop for seconds. For the same reason, the router should not parse arguments at all for desktop_version or the built-in operations that take none. So I'm adding a platform_operation_reads_arguments query, and the router uses an empty object for those operations instead. Tests should pin down a few cases. A message without two line feeds is rejected. A non-string name is rejected. Argument text containing line feeds stays intact. Text just over the limit is refused. Malformed arguments sent to desktop_version still get an answer.